When an item can't be looked at, for example a dangling link or a path with nothing there, asking a folder item for both its creation and modification dates in one call returns Date(0) for each. Callers cannot tell that result apart from a real item. The call should report plainly that there are no dates, so callers such as the save-state code can treat the item as missing.

Right now CreationAndModificationDates calls plat::TimesOf once. When that gives nothing, it returns a pair of Date(0). That matches what the two separate getters give, but it hides the failure. A caller that builds saved state from it probably wants to mark the folder missing, as the getters' path appears to do, and it cannot do that from a zero pair. I'll change the return type to std::optional of the pair and return std::nullopt when there are no times. The success path stays the same: the birth time if there is one, otherwise the modified date, then the modified date. I considered checking for a zero Date instead, but a real date could in principle be zero, so an explicit empty result is clearer.

Every caller has to handle the empty case. The save code probably needs a helper that takes the item along with its dates, and it has to set FolderMissing on failure the same way the getters do. The FolderItem test should check that file, folder and followed link give a value equal to the getters, and that the dangling link and the missing path give none while the getters still return Date(0). The Veilnest test should add a dangling-link case and compare FolderMissing after the getters and after a save.